In leafAt, the "popup choice at <path>" prefix for error messages is rebuilt on every loop iteration, and the final "ends on the submenu" error builds the same text again separately. I want the prefix computed once and shared by all three errors, so they stay consistent and no work is repeated.

Right now leafAt walks the path one depth at a time. At each step it builds a local `where` string by calling pathText(path), even though nothing in it depends on the loop. That string is only used if an index is out of range or an item has no submenu. After the loop, the "ends on the submenu" error calls pathText(path) a second time. So a valid path pays for string building on every level. Also, the prefix text is written in two places, and those could drift apart.

I will make `where` a const built once, before the loop, and use it for all three errors. The message text stays the same: the same prefix is followed by the same suffixes. The empty-path case returns -1 before `where` is built, so it does no extra work. A test should check that each of the three error messages keeps its exact current wording.